When a handle is created and the caller's keyword arguments already contain `tcl`, the intended TypeError ("got multiple values for keyword argument 'tcl'") is not reliable. If the target class has no usable `__module__` or `__qualname__`, building the message fails first and the user sees an unrelated error instead. If `__module__` is None, the message reads "None.Name". Handle construction should also behave like the plain Python call `cls(qualified_name, *args, tcl=..., **kwargs)`. That means the name is resolved before `tcl`, and `tcl` comes first among the keywords the class receives. This keeps error order and keyword order predictable.

Today `make_handle` looks up `tcl` through the view's namespace before it qualifies the name. It then builds one vectorcall stack: a spare slot, the qualified name, the extra positionals, each caller keyword, and `tcl` pushed last. The kwnames tuple matches that order, with `tcl` in the final slot. It also accepts a missing `kwargs` through `is_valid()`. While copying keywords it checks for a `tcl` key and calls `raise_multiple_values`.

That helper is where the user-facing problem lies. It formats `__module__` and `__qualname__` unconditionally, so a callee without either attribute raises from `get_attr`. That error replaces the TypeError we meant to raise. A `__module__` of None, or an empty one, produces a misleading "None.X" or ".X" prefix. It also passes the result to `%U`, which requires a real str. I want the message built defensively. If both attributes are available, I show "module.qualname", or just the qualname when the module is falsy. If either lookup raises, I fall back to the callee's repr. Switching to `%S` means whatever object I end up with is rendered through `str()` rather than trusted to be a str.

For `make_handle`, I am aligning it with the obvious Python spelling, `cls(full, *args, tcl=tcl, **kwargs)`. In that spelling the positional name is evaluated before the keyword value, so `qualified` runs before the `tcl` lookup. The explicit `tcl` keyword also precedes the unpacked ones. A class that collects `**kwargs`, or otherwise observes keyword order, then sees `tcl` first. I could keep `tcl` last and only patch the message. But putting it at slot 0 of kwnames also simplifies the loop, because the tuple is seeded before iteration. If the duplicate check raises partway through, the remaining slots are simply NULL, which tuple deallocation tolerates.

While reworking this I noticed the stack reservation was `2 + extra + nkw`. The stack actually holds the spare slot, the name, the extras, `tcl` and the keywords, which is one more than that, so it becomes `3 + extra + nkw`. That was only an extra reallocation before, but the count should be right. I will comment the spare slot, since it exists for `PY_VECTORCALL_ARGUMENTS_OFFSET`.

I am dropping the `is_valid()` guard and calling `PyDict_GET_SIZE`/`PyDict_Next` directly. That makes a real dict, possibly empty, a precondition. Every caller of `make_handle` probably needs a look to make sure it never passes a null handle. If a call site currently forwards an absent `**kwargs` as null, it has to pass an empty dict instead.

Tests should cover several cases. Passing `tcl=` through the keywords raises TypeError naming the class as "module.qualname" with 'tcl' quoted. A class whose `__module__` is None gets just the qualname. A callee whose `__qualname__` lookup raises still yields the TypeError, worded with its repr. A class accepting `**kwargs` receives `tcl` as the first key, followed by the caller's keywords in their original order. A call with no keywords still works. Where the name cannot be qualified, that error surfaces rather than one from the `tcl` lookup.